Every note-on currently walks every zone of the preset, and then every zone of each matching instrument, checking key and velocity ranges one zone at a time. A large sampled piano can hold thousands of zones with only a few dozen on any key, so each note wastes time on the audio path. A note-on should touch only the zones that can sound on its key. It must still return the same voices in the same file order, and it must still stop at the same zones when the voice cap is reached.

Today `CollectVoices` loops over `preset.zones`, skips a zone whose key or velocity range misses the note, and then runs the same filter over `pz.instrument->zones`. When `n == capacity` it returns early. The result is correct, but the cost grows with the total zone count instead of the zones on the key. The key range is fixed once the font is built, so the key filter can be computed ahead of time. Velocity, SFZ conditions and sample readiness stay as checks at note time.

I plan to build a per-key index on both `Preset` and `Instrument`. It is a compact offsets-plus-indices table over 128 keys, filled in `Font::Finish`. I prefer it to a per-key vector of pointers because it is two flat arrays and the offsets stay valid if the zone vector moves. I also prefer it to an interval tree, since 128 keys is small. Zones are pushed in list order, so file order is kept. Iteration goes through a callback that returns false to stop, which lets the capacity limit end both nested loops just as the early return did. Until `Finish` runs, the index is empty and falls back to scanning the whole list with the key check, so fonts that are still being built keep working. Keys at 128 or above return nothing. The build loop also bounds `k < kKeys`, which covers a `keyHi` above 127. The rest of `Finish` still needs a look to confirm that no zones are appended after the index is built.

The test should use overlapping, nested, single-key and edge ranges at keys 0 and 127, mixed with velocity limits. For every key and a few velocities it should compare the voices against a brute-force filter of the zones in file order. It should also call `CollectVoices` with a capacity of 2 on a shared key and check that it returns the first two matching zones.